The source files carry no licence or copyright statement, so anyone reading a single file cannot tell under what terms it may be used. Each file should open with a short, machine-readable notice naming the copyright holders ("The Jabbly developers", 2026) and the licence (GPL-3.0-or-later), so licence-checking tools can verify the whole tree. The formatting is also uneven: some over-long calls, loops and string arguments run past the line limit the project's formatter enforces, so running the formatter produces noise. The files should come out clean under the formatter, with no change in behaviour.

This file tests the desktop services on real files and offscreen widgets. It starts straight with a descriptive comment and the includes, with no statement of copyright or licence. The other sources are the same: the font-family tests, the document launcher, list persistence, the end-of-process test and the espeak loader. I want every file to start with the same two SPDX lines, copyright text first and licence identifier second, placed above any existing comment so that tools reading the file header find them at once.

I'm using SPDX tags instead of the full GPL preamble. A two-line tag is what license scanners parse. It keeps the files short and is the same in every file, so the top comment here still describes the file directly under the tag. I also considered a single licence file at the root with nothing in the sources. That leaves each file unlabelled once it is copied out of the tree, so I'm not doing that.

While I'm touching every file, I'll also bring it in line with the formatter's column limit. In this test that means the permission restore at the end of the locked-folder test, where the OR of owner flags goes onto its own line. The two loops over environment-variable names in the XDG fixture get the brace list wrapped below the loop header. The mailto desktop entry write gets its arguments broken after the open parenthesis, because the string literal is too long to sit beside the call. Elsewhere the same rule splits the error throws in the launcher, the list loader and the espeak loader, and the long QStringLiteral lists. Each of these only rewraps tokens: strings, argument order and the sets of environment names stay exactly as they are. The launcher also loses a stray blank line before the namespace.

The main risk is slipping while rewrapping long literals, for example splitting one string into two or dropping a comma in the environment-name list. If the fixture stopped saving or unsetting one of those variables, the mail-handler tests would depend on the host desktop session. I'll compare the names one by one: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the permission-denied file-size check and the invalid-link launcher test. After that, running the formatter over the tree should report no differences, and a licence checker should find an SPDX identifier in every source file. Other files outside those I've listed probably need the same header and still need a look.